The test sources and the splash form source are not formatted consistently. Class and namespace opening braces sit on the same line, some lines run past the column limit, and some continuations are misaligned. The code should match the project's formatting style so that automated format checks pass and later changes stay free of whitespace noise.

This is a whitespace-only reformat with no change in behaviour. In the splash test, `TstFrmSplash` opens its brace on the declaration line. One `QCOMPARE` on `lblProductDescription` is longer than the other lines around it. The other test files and the splash form source have the same kind of drift. Namespace braces are on the same line, lookup tables are packed too wide, continuation lines in `QStringList` initializers and `initializer_list` arguments are misaligned, and trailing comments have uneven spacing. The fix is probably to run the project's clang-format configuration, which puts class and namespace braces on their own line and wraps long calls with arguments aligned under the open parenthesis. Running the tool over these files gives consistent output, which is better than hand-editing only the spots I notice.

No test logic changes. The expected strings, such as "Line one\nLine two", and the data rows must keep the same values. After reformatting, the suite should build and pass unchanged. Diffing with whitespace ignored should show nothing except line breaks.